The GL test double can't yet mimic the contexts the texture loader has to reject. Today glGetString always answers and every unlisted glGetIntegerv query returns 0. So tests can't show what happens with no current context, or with a forward-compatible or core-profile context. Tests need a way to make glGetString return NULL and to set answers for arbitrary integer queries.

Right now the double's glGetIntegerv answers viewport, unpack alignment and max texture size, and every other pname falls to a default that writes 0. glGetString hands back a string unconditionally, with GL_VERSION taken from the settable version (default "1.2 gldouble"). The texture code now refuses contexts where glGetString(GL_VERSION) is NULL, or where GL_CONTEXT_FLAGS has the forward-compatible bit, or where GL_CONTEXT_PROFILE_MASK reports core. With the double as it is, none of these paths can be reached. setVersion only covers the "OpenGL ES" and unparsable-version cases.

I'll add a map of integer answers to State that the default branch looks up, still falling back to 0. I'll also add a contextCurrent flag, default true, that makes glGetString return nullptr for every name when false. The map is better than new hard-coded cases for the two context enums, because tests can set any pname and the built-in cases keep priority. The header declares both setters next to the other settable answers. Tests should check three things: with no context current, a texture load is refused; with version "3.0" plus the forward-compatible flag, or "3.2" plus the core mask, it is refused; and a plain 1.2 context still uploads. They should also check that unset integer queries still read 0.